The two load handlers on the conversion form, for data files and for size files, repeat the same opening steps and the same failure handling almost line for line. Any fix to one can miss the other. Both loads should share that behaviour so it stays identical, with no change a user can see.

Today DatOpen_Click and datopen1_Click each read the file name and ask for a file when it is empty. Each checks it against its own extension set with its own message, builds the path, and sets the reading status and caption. Then each builds a fake loaded result carrying a not-regular-file Refusal when RefuseSpecialFile says the path is a pipe or device. On any error, each sets the refusal text and the idle caption. Only the extension list, the wrong-extension message and the loader differ. I'll give the form one private step that runs everything up to and including the special-file check and returns the path or nothing, plus one that reports a failed load. The special-file refusal then goes straight to that reporting step, so neither handler needs the fake-result trick and the RefuseSpecialFile helper can go.

Order matters. An empty name is refused before the extension check. The reading status and caption are set before the special-file refusal, and EndFailedLoad puts the idle caption back. Tests should pin each of these for both loads, and also that the data and the display stay untouched after a failure.